When the simulator sends a reply over the pseudo-terminal at a set baud rate, it runs slower than the rate it emulates. Each byte waits its own byte time after being written, so every late wake-up adds to the total, and long replies such as a memory readout drift further and further behind. The tool on the other end should see bytes arrive at the pace a real line of that speed would give: occasional late sleeps must not add up, and the overall time must stay close to bytes × byte time.

Today `Pty::send` writes one byte at a time when baud is positive. After each write it calls `nanosleep` for a relative `nsPerByte` (ten bits at the given baud). Any oversleep from timer slack, scheduling or the write itself is never made up, so the delay grows with the length of the reply. With baud zero it writes everything at once, and that must stay true.

I'll pace against a fixed schedule taken from the start of the send. I read the monotonic clock once. Before the next write I sleep with `clock_nanosleep` and `TIMER_ABSTIME` until byte done+1 is due. I read the clock again and write every byte whose time has already passed, capped at the size of the reply. If a sleep ran long, the bytes that fell behind go out together and the schedule catches up, where a plain relative sleep would push everything later. Because the sleep ends no earlier than the next deadline, at least one byte is always due, so the loop always makes progress. A short write just advances `done`, and the next deadline follows from that. EINTR on the write retries as before.

The clock read, the absolute sleep and the byte time belong in the header, because the main loop also needs them: it has to hold off replying until the input would have finished arriving at this baud, and it has to honour per-reply delays. A test should check three things. A paced send of N bytes takes roughly N byte times and no more, even with occasional slow wake-ups. The bytes arrive complete and in order. Baud zero sends everything without pacing.